Our tests cannot produce a JPEG that carries an EXIF orientation tag the way phone cameras write them. Without one, we cannot check that pictures tagged to be turned are prepared and displayed upright rather than sideways. Tests need a simple way to make such files.

The test support code can already run the image tool to make plain JPEGs, such as a 60×40 image with red left of blue. It cannot mark such a JPEG as needing a turn. I want a helper in TestSupport, declared in its header, that takes finished JPEG bytes and an orientation value from 1 to 8, and returns the same picture with an EXIF block in front. I build the bytes myself so the test controls exactly what tag the decoder sees, however the tool handles EXIF.

The block is an APP1 segment holding "Exif", two zero bytes, a big-endian TIFF header, and one IFD with a single entry. That entry is tag 0x0112, type SHORT, count 1, and it is followed by a zero next-IFD offset, 32 bytes in all. The SHORT value is big-endian, so the orientation goes in its low byte at offset 25. The segment length counts its own two bytes. I insert the segment right after the two-byte start marker and leave the rest of the file untouched. This assumes the input really begins with that marker.

Tests should check that the source tagged 6 comes out as a portrait with red above blue. When prepared, it should be letterboxed with bars at the sides, and the display side should apply the orientation too.